The basket write test (`yazVeYenidenYaz`) no longer matches how the database treats basket lines. Both writers write on whatever session happens to be open, not as themselves. The test also always has the first writer give a 2.5 pocket discount and the second set a 77.25 special price, even when that writer is a customer. Customers may not do either, and the server is meant to enforce that per logged-in user. The test should write each line as the real user who enters it. It should only ask for a discount or special price when a representative is writing.

Today `yazVeYenidenYaz` builds two users with `kullanici`, one of them with an extra argument of 3 whose meaning I'd still have to check. Each one opens a `TStokBilgi` on the same product, and `sepeteYaz` writes through it. The first writer always passes a pocket discount of 2.5, and the test then expects `cep_isk` to be 2.5. The second always passes 77.25 as the special price, and the test expects `ozelfiyat` and `bulunan->OZELFIYAT` to be 77.25. Neither write opens a session for the user doing the writing. The data rows switch each writer between representative and customer, but the discount and price stay fixed.

That stops holding once the server judges basket writes by who is logged in. The security table now expects that a customer granting itself a pocket discount or setting a special price is refused. It also expects that a customer who writes a line as a representative has `kayit_id`, `plasiyermi` and `plasiyer_kodu` forced back to its own values. So the row checks here, `plasiyermi` being "E" or "H" and `kayit_id` being "P01" or the customer, only mean something when the write happens on the writer's own session. And in every case where a customer writes, the fixed 2.5 and 77.25 ask for something a customer is not allowed to do.

I'll add a small local helper that opens a session for a writer. It logs in as "P01" with the representative flag for a representative, or as the customer code for a customer. I call it just before each `TStokBilgi` is built, so that `SepetKotrol` and the write both run as that user. The discount becomes 2.5 only when the first writer is a representative, and the special price becomes 77.25 only when the second is; otherwise both are 0. The assertions compare against those same values, so each data row keeps one consistent story.

I could instead run the whole test under an administrator session, as the other dialog tests now do for their raw setup inserts. But here the write is the behaviour under test, and running it as administrator would hide exactly the rules the server now applies. I could also keep 2.5 for customers and expect a refusal. That check already lives in the security tests, though, and it would mix two concerns into this round-trip test.

A few edge cases need care. The second writer always passes a discount of 0, and `cep_isk` is only checked after the first write, so that order stays as it is. The special price is 0 for the first writer and is only checked after the second write, so a customer second writer should leave 0. The second login replaces the first, and nothing here switches back afterwards. Other tests in this class may therefore still need a look, to make sure their `init` does not assume an office session is left open. The dialog tests elsewhere handle this with a scope guard.

The test should still pin down that one line is shared by both writers under the same `kayitNo`. After each write it should check that `plasiyermi`, `plasiyer_kodu` and `kayit_id` follow the writer's role. The discount and special price should come through exactly as requested by a representative and stay 0 for a customer. `SepetKaydi::bul` should return the same special price, and nothing should be returned for a different customer.